When the same video is open on two screens of the player (for example, opened again from another view), a like or unlike the user makes on one screen does not show on the other. That screen keeps showing the old heart and count until it happens to read the comment list again. A like whose answer arrives after its screen has closed is lost to every other screen of that video. Every open screen of a video should show the host's like and the like count as the server holds them, whichever screen the press came from and whenever its answer arrives.

Right now each screen keeps its own like state. `isLikeVideoRequest` takes a ticket from the screen's own `m_likeAnswers` and sends `activity/addGood`. When the answer comes, `likeAnswered` runs only if the screen still exists. If the answer is the newest accepted one, it goes into `m_acceptedLike`. `likesListed` replaces `m_listLikes` only on a `Take` verdict and then clears `m_acceptedLike`. It ignores a `Drop` and re-asks on `AskAgain`. A comment list request that fails does nothing for the likes. `showServerLikes` combines the list's count with the accepted like.

The cause is that an accepted press lives only on the screen that made it. A second screen of the same video knows nothing about it. A press whose screen is gone before the answer is simply forgotten. Marking `ServerData::Likes` as changed may make the other screen re-read its list later, but until then it shows the wrong heart. It also cannot tell how the press relates to a list it read earlier.

I don't want to just broadcast "now liked" to the other screens. Answers come back out of turn and some are refused, so something has to order presses across all screens. A per-screen `FreshRead` can't do that. Instead I'll keep one shared record, `HostLikes`, keyed by the host's uid and the video id. It records each press together with the screen that made it. It records each answer whether or not that screen is still open, and it notifies the video's other screens when a press is accepted. A screen then asks the record for the like accepted since a given moment. I take the video key once, at press time, so the answer is recorded even if the screen has gone. The `answered` closure does this before it tries to lock the screen. Removing the screen's own `ServerChanges::handled` call means I still need to check that the shared record marks the likes as changed on acceptance.

List handling changes as well. A list asked for before a press was accepted still holds its own "isHeart", so it stays usable. I keep the newest list by serial, together with the moment it was asked for, whatever the verdict, and `likedSince(asked)` decides whether a later accepted like overrides it. Such a list may still be old in other users' likes, so `AskAgain` still re-asks. Before any list arrives, the moment the screen opened (`m_opened`) is used instead. Failed list requests must now report back, here and in `loadCommentData`, so that `m_likeListsOut` stays correct. A failed list ends up with an empty code, which fails the code check, and returns after the counter has been decreased. `likedElsewhere` redraws the likes and re-asks only when no list is out. A list that is still out will get an `AskAgain` verdict and be asked again when it arrives. `viewDidLoad` must register the screen and its watch, and the header needs the new fields.

There are edge cases to handle. An answer can come back to a closed screen. Two screens can press in turns, with their answers arriving in reverse order. A list can arrive after a press was accepted on another screen. A list request can fail while another is out. The count is still clamped at zero and the maximum int. The press sends `sent` with the host and video id captured at press time, not looked up again when the answer comes.

Tests should open the video twice, like it on one screen, and check that the other shows the heart and the new count. They should close the pressing screen before its answer arrives and check that the remaining screen still updates. They should answer presses from two screens out of order and check that the newest accepted press wins. They should hold a list from before the press and answer it after acceptance without the like being counted twice. Finally, they should check that a failed list does not block a later re-read.